Cards can be printed one per page, or packed onto A4, Letter or a custom sheet with cut marks. They cannot yet be printed onto a commercial label sheet, where each card should sit on its own pre-cut label and the labels should not need cutting. Users want to choose a label sheet preset and get one card centred on each label.

Today the page layout works every card place out from the card size, the margin and the gap. It packs as many cards as fit and returns that grid rectangle as the place where the card is drawn. A label sheet works the other way around. Its page size, columns, rows and label rectangles come from the preset. So on a label sheet the place is the label itself, shifted by the offset, and it can differ in size from the card. If the renderer drew straight into that rectangle, the card would be stretched. So I keep the place accessor returning the label, and I add a separate accessor for where the content goes. On a label sheet that is the card at its own size, centred on the label. Where the card is bigger than the label it is scaled down uniformly, never up, so its shape is kept.

The renderer has to draw into the content rect, not the place. Cut marks are skipped on label sheets. The sheet size before orientation comes from the preset. If the preset is invalid, the grid should be zero so that the fit check fails, and that failure needs its own message about the label sheet. Tests should pin down a few things. A smaller card is centred and unscaled. A larger card shrinks with its aspect ratio kept. A label sheet gives no cut marks. An invalid preset gives a layout that does not fit.